Redrawing a window is slower than it should be, most visibly when a strip of keys scrolls. Each blit, fill, glyph or single pixel write reports the whole window as changed, so the presenter cannot tell which small area actually needs updating. A blit aimed entirely outside the clip still sets up its source and walks the clip rectangles before doing nothing. Plain 32-bit to 32-bit copies also re-decide the raster operation on every row. I want drawing to report only the pixels it touched, wholly clipped blits to return at once, and 32-bit blits to run fast, with unchanged pixel results.

Today `CopyArea` loops over the rows of each clipped part and calls `BlitRun` for every row. `BlitRun` checks whether both rows are 32-bit and not the same row. If so it calls `CombineRun`, which switches on the `Combine` operation once per row. If not, it converts through the stack chunks. At the end of each part, `MarkChanged()` sets a single bool. `BitBlt` builds the source `DrawTarget` and converts the destination rectangle before any check that the destination can receive anything. The bool is the main problem. Every small key redraw looks like a full-window change, and throwing away that information costs more downstream than anything inside this file.

Because of that, `MarkChanged` takes the pixel rectangle that was written, and the target feeds it into an accumulated damage set instead of a flag. Every caller here must pass its real footprint. `CopyArea` and the fill pass the clipped `part`. `SetPixel` passes `at`. Glyph drawing passes its part too. Callers that I cannot see may also call the old `MarkChanged()`, so a project-wide build will tell me about any I miss.

For early rejection, `BitBlt` computes `destRect` first and asks the target whether the rectangle misses everything drawable before it constructs `from`. That check compares against a reach rectangle: the clip's bounding box intersected with the picture bounds. That box is kept on the DC when it is retargeted. It is conservative, so a rectangle that falls in a gap between clip rectangles still goes through `ForEachClipped` and simply draws nothing. That is correct, only not free. Whether `Union` with the initial zero rectangle is an identity still needs a look. If it is not, the box merely grows toward the origin, which is harmless.

For the 32-bit path, I decide once per `CopyArea` rather than per row. If both pictures have 32 bits per pixel and the copy is not on the very same rows, each part goes to a templated row loop with the operation as a functor. Then the switch happens once per area, the inner loop can be vectorised, and `__restrict` is justified. That last point needs care. Within one picture with dy nonzero, destination row y and source row y−dy are distinct rows, so they do not alias. The existing `upwards` ordering (bottom-up when dy > 0) still protects rows already written from being read later. When dy == 0 in the same picture, rows overlap, so that case keeps using `BlitRun` with its backwards chunk handling. I considered keeping the per-row pointer test inside `BlitRun`, but it defeats hoisting the switch, so that test goes away and `BlitRun` becomes purely the converting path.

Different pictures are assumed not to share memory. The old per-row `sameRow` check covered that case incidentally, but the check against `row0` should be equivalent for real DCs. `kCopy` in the direct loop becomes a functor that returns the source value, so all four operations share one shape. Meanwhile `CombineRun` keeps `copy_n` and uses a small helper for the bitwise operations.

Tests should pin the damage rectangles, using corner comparisons, for blits, fills, glyphs and `SetPixel` on a clipped window target. They should check that a blit wholly outside the clip leaves both the pixels and the damage empty. Same-picture copies with dy > 0, dy < 0, and dy == 0 with dx on either side should still produce correct pixels. Each of copy, or, and, and xor should be checked on the direct 32-bit path, and mixed-depth blits should still go through the conversion path.